The generation counter's DN is built by pasting the raw name into "ztname=NAME,SUBTREE". A name that holds a comma, plus sign, equals sign or similar character yields a different or broken DN. Names should always be escaped so they name exactly one entry. The length limit should still refuse the same names it refuses today.

Today generation_dn concatenates "ztname=", the name, a comma and the configured subtree. It refuses anything at or over kMaxDnLength, which is 500, by logging "basedn name too long" and returning empty. The name goes in raw, so a ',' or '+' in it adds or moves an RDN. The shared records header is gaining an escaping DN builder, zt::Dn, with a 500-byte fits() check. I'll build the DN through it: the fixed "ztname=" and "," go in as text, the name goes through value(), and the subtree also goes in as text because it is already a DN from the configuration. That lets me drop the local kMaxDnLength.

fits() counts the raw, unescaped length and compares it with the buffer size the same way the old check did. So a name is accepted or refused exactly as before, whether or not it needs escaping. Readers of this DN that split on the first comma, like _dn_exists, have to respect escapes, which that file is handling separately. Tests should cover a name with ',' or '=', a leading '#' or blank, and the length boundary at 499 and 500 raw bytes.